Copying a database into the destination is slower than it should be on large tables. Every field of every record is wrapped in a variant and a UTF-16 string, then turned back into bytes for the bulk insert. Reading the source and storing into the destination also take turns and never overlap. I want copying and the compare that follows to run faster. Nulls must stay distinct from empty text, passwords must still be hashed exactly once, and characters outside the Basic Multilingual Plane must survive. When a field differs, the message should still say which record it is in.

Today appendTable and compareTable pull records from a TableReader as QVariantList. Each text field becomes a QVariant holding a QString, decoded from UTF-16 or a code page, and the bulk append then has to encode it again. When a password is in play, the Secret field is found by passwordField as a qsizetype index. isHashed checks the QVariant for null and runs looksLikePasswordHash on its string. In compareTable, a mismatch is caught by comparing the variants and also their isNull flags. The message names the place through the reader's position().

The cost lies in the representation and not in the logic. So I switch the whole record path to data::BulkRecord. Its fields carry UTF-8 text and an explicit null flag, which is close to what the bulk append wants anyway. The sources have to produce that form directly. The Jet 4 decoder writes UTF-8 as it walks the UTF-16 units, joining surrogate pairs and putting U+FFFD for a lone surrogate. The CSV source checks UTF-8 validity itself and keeps its fields as bytes. storedRecord writes "1"/"0" for YesNo, an explicit null, or scan.utf8. I could keep QVariant and only add read-ahead, but the per-field conversions would remain the bulk of the work.

The second gain is overlap. I wrap source.read(table) in ReadAhead, which hands out records through the same next() interface. The decoding of the next records can then proceed while the current ones are stored, and the loops hardly change. appendWithHashing takes a plain TableReader&, so passing the wrapper works. The hashing path already reads the whole table before hashing, so it gains less there, but nothing breaks.

Some details follow from the new type. passwordField now returns size_t, because BulkRecord is indexed by size_t. This also lets `password == i` compare without casts in the compare loop. isHashed reads isNull and the text. The typed password crosses into QString only for looksLikePasswordHash and hashAll, and goes back with toStdString and set(). The comparison collapses to expected[i] != stored[i]. I have to confirm that BulkField's inequality counts a null against an empty text as a difference, as the old double check did. Otherwise a null silently matching "" would slip through. Because ReadAhead stands between compareTable and the reader, position() is no longer reachable. I drop it from the readers and name the record by its number, compared + 1, which is the same count the store reader used to keep.

Other places need a look. Every RecordSource reader has to fill a BulkRecord. The Jet 3 path converts through libmdb and now must write into a std::string. yesNo in the CSV source returns "1"/"0" text. The record-count mismatch and field messages still go through differs, so their wording stays apart from the record number. The ReadAhead wrapper must pass on reader exceptions, such as a CSV failure, instead of swallowing them on another thread. It must also stop cleanly if the store side throws.

Tests should pin down several things. A table copies and compares clean, across both the plain and the hashing path. A null field and an empty text stay different after the copy, and the compare flags them if they were swapped. A typed password is hashed once, while one already in hash format and a null one pass through unchanged. Text with a character beyond U+FFFF round-trips, and a lone surrogate comes out as U+FFFD. A deliberately altered field yields a message naming the field and the right record number. A shortened destination yields the different-number-of-records message.